Several source files have `#include` lists that are out of order. `game/app/FilterSpriteManager.h` sits after unrelated headers, a screens header is mixed into the `game/app` group, and a secondary include sits up by the primary header. The includes should follow the project's alphabetical grouping so diffs stay clean and duplicates are easy to spot.

In this Application source file, the primary header `game/app/Application.h` is followed directly by `game/app/ShowHideEffectScreen.h`, before the standard headers. Further down, the quoted project block is mostly alphabetical, with these exceptions. `game/screens/CheatClass.h` comes before `game/app/FilterSpriteManager.h`, which itself sits after `TruncateToInt.h`. `WindowShadesEffect.h` then trails both. This probably came from appending includes as they were needed rather than slotting them in.

I want to keep the primary header alone at the top. `ShowHideEffectScreen.h` moves into the `game/app` group between `ScreenRegistry.h` and `TruncateToInt.h`. `FilterSpriteManager.h` goes after `Expression.h`. `CheatClass.h` moves after `WindowShadesEffect.h` and before the platform headers. The set of headers stays the same, so behaviour shouldn't change. The one risk is a header that silently relied on an earlier include, which a clean build will expose. The same misplaced `FilterSpriteManager.h` appears in a test file and a kitchen-related source, so I fix those the same way. The check is simply that everything still compiles.